The command namespaces are inconsistent. The tag commands live in `skyherd::tags`, config in `skyherd::config`, credential commands in the awkward `skyherd::credential_cmd`, and root in `skyherd::root`. Command code can also clash with library namespaces of the same name. I want every command under one `skyherd::cmd::` prefix, with the generated API headers included by their `apiv3/` path, so the command layer reads uniformly and stays clear of the libraries.

Today the tag create command sits in `skyherd::tags`, and other commands each pick their own top-level namespace. `skyherd::config` is the worst case, because it merges command code into the library's namespace of the same name. The credential commands dodge the same problem with an ad hoc `credential_cmd` suffix. I will move everything under `skyherd::cmd::<area>`, so the tag create file becomes `skyherd::cmd::tags` and its closing comment changes to match. The include of the tags API becomes `apiv3/tags_api.hpp` instead of the `generated/` path. That probably relies on the include roots being set so this path resolves, which still needs a check in the build. It also moves in the sort order.

Nesting has a cost. Inside `skyherd::cmd::credential`, a bare `credential::` now names the command namespace, so library references need the full `skyherd::credential::` qualification. The config command needs a `using namespace skyherd::config` to keep its unqualified calls working. In root, `credential_cmd::CredentialCmd` becomes `credential::CredentialCmd`. The Example string in tag create is only reflowed, and its text stays the same. The build is the real test. Beyond that, a check that `tag create --help` still prints the same example would be worthwhile.